Three network test suites each build the same fixture by hand: a simulated unit, a ser2net server in front of it, and the server's port name. Each also declares the Accepter metatype itself and has its own helper that adds the "rfc2217" and "raw tcp" data rows. These copies can drift apart, and every new networked test would have to copy them again. The fixture and the accepter rows should be defined once in the test support code and shared by all three suites, with no change to what any test covers.

Today the console network test has a NetworkRig that holds a UnitSimProcess and a Ser2netProcess built from the unit's path and an Accepter, then opens a PtyConsole on the server's port name. The link-level network port test has a ServedUnit with the same pair plus a link. The orvixctl network test has yet another ServedUnit, this one holding only the pair. All three declare Q_DECLARE_METATYPE(orvix::testing::Accepter) and define an identical addAccepters() that adds the "accepter" column and the "rfc2217" and "raw tcp" rows.

I'll add a support header, served_unit.h, with a testing::ServedUnit that owns the unit and the server and exposes name() as a QString, plus testing::addAccepterRows(). The Accepter metatype declaration moves there as well, because each suite having its own copy gets in the way once they share a header. Having the local fixtures derive from the shared one works better than holding it as a member. Subclasses keep reaching unit and server directly, and the console rig can call name() in its initializer list. That works because base classes are built before members, so the server already exists when the console is built from its port name. In the network port test the local ServedUnit shadows name() to return std::string and calls the base version. The orvixctl test uses the shared type through using testing::ServedUnit.

This is a pure refactor, so the existing data-driven tests are the check. Each _data slot should still produce exactly the two rows, named as before, and every suite should compile without a duplicate metatype declaration. The kept using declarations for Ser2netProcess and UnitSimProcess probably still compile through the new header's includes. That needs a look.